When the monitor downloads a sensor head's memory, the head keeps recording while it is being read. The download reads only the records that existed when it started. The clock order that follows then erases anything written in the meantime, so those measurements are lost for good. The download should also pick up records the head wrote while it was being read, and keep doing so until the head has written nothing new. The record count and the progress shown should include them, so that a long download no longer drops data silently.

Today `run()` reads the head's state once, plans the ranges from that pointer and passes, and calls `readRanges(plan.ranges)`. Nothing asks for the pointer again before the clock is set. In the existing ten-record test, the last order in the transcript is the request for record 10 (0x31 00 00 99). After the fix, the download should ask for the pointer again (0x1A) once the planned ranges are read. If the head has moved on, it should read the new records and ask again. It should stop when a fresh pointer matches the previous one. I will cap the number of such rounds so a head that writes faster than we read cannot keep us looping forever.

Working out which records are new is pure arithmetic, so it belongs next to `PlanDownload` as a free function that can be tested on its own. With the same passes count and a larger pointer, the new records run from the old record plus one up to the new one. With exactly one more pass and a pointer not beyond the old one, they run from the old record plus one to the memory's end and then from 1 to the new pointer, leaving out either part when it is empty. When the pointer goes back without a wrap (a reset), or the memory wraps again past the old pointer, the new records cannot be told. In that case I log the move and stop rather than guess. Each round adds its count to `m_total` and updates `EEPROMNbRecords` under `CS_Data`, so progress ends at the full count.

The catch-up goes inside the existing try, so a stop or failure keeps what was read, as before. For the integration test, the fake head appends five records when record 10 is requested and five more when record 21 is. That test should pin down that all 30 records are requested in order, that the history holds 30 points, that progress ends at 30/30, and that the log shows "written during the download = 5" twice.